Assigning a value to the time, the independent variable `t`, should be refused and is not covered today. Whatever form the statement takes, it should be rejected with a clear message naming `t`. That includes `=`, `:=`, `+=`, a capitalised `T`, and a value given through a mass property such as `SetMass`. Time must never hold a stored value, and a refused statement must not be echoed as if it had been assigned, or later expressions in `t` would silently go wrong.

The refused-names table in the assignment tests covers constants such as `pi`, `TRUE` and `imaginary`, plus kinematic names, but not the independent variable. I want every path that files a value under a name to refuse the time with message 345 naming `t`. That means plain `=`, `:=` whose right side itself uses `t`, and the compound `+=`. It also means `T`, because names fold case and `T` resolves to the same symbol. The mass-property assignment path likely parses its own `name = value` text, so it needs the same check, and its test should expect `kFailed` with 345. I still need to look at where the independent symbol is reached from each of these entry points. Putting the refusal where the target name is resolved, rather than in each statement form, should cover them all at once.

The tests must pin down several things. The argument of 345 is `t`, even when `T` was typed. `GetSymbolValue` of the builtin independent symbol stays null after all the attempts. The case note 626 still reports `T` against `t` for `T = 2*t`. For each case I clear the console first and check that no " = " echo appears. Statements containing a semicolon are skipped, since their first statement legitimately prints. That check uses `strchr`, so `<cstring>` is needed.